The feature macro that says whether the wide-vector lane code is compiled is named as if it covered only AVX2, yet it also guards the AVX-512 region and the Avx512 dispatch cases. Its name and the nearby comments should say plainly that it covers both wide instruction sets, so readers do not take it to mean AVX2 only.

Today the header defines CORVANA_LANES_AVX2 whenever the compiler is GCC, not Clang, targeting x86_64. That one macro gates the lanes_avx2 region, the lanes_avx512 region and the widest-code detection in codeToRun, which picks Avx512 when the CPU reports avx512f and avx512dq. The Gauss solver and the ladder sweep test the same macro around both their Avx512 and Avx2 cases. So the name tells the reader less than the macro actually does. I am renaming it to CORVANA_LANES_WIDE instead of adding a second macro for AVX-512. The two regions are always compiled under the same condition, so two macros would only add a way for them to drift apart.

Every use has to change together: the header itself, the Gauss lanes source, the ladder lanes source, and probably anywhere else that tests the old name. I still need to search for that. A stale #ifdef would quietly compile the wide paths out and fall back to baseline with no error. Alongside the rename I am moving the AVX-512 comment up with the other region comments and making it say what the region holds: eight doubles in a register, sixteen lanes in two. I am also rewording the GaussLaneCode comment so it describes all three choices. Behaviour should not change. A useful test runs the solver under Widest, Avx2 and Baseline and checks the results match bit for bit. That catches a build where the wide paths were silently dropped only if the test also confirms the wide code is really selected on capable hardware.